The virtual rotor always turns to wherever it is told, so there is no way to try how the app copes with a rotor that jams partway through a turn. Its console output also gives only the rotor's heading, never where the antenna actually points when it is mounted off true north. I want a `--stall-after` option, taking a heading from 0 to 360, at which the rotor stops for good. I also want an `--offset` option, taking whole degrees from -359 to 359, so the console notes the antenna's bearing. Bad values should be refused with a clear message.

Today the simulated Rotor is built from a rate and a start heading. Once retargeted, it advances toward the target at that rate and reports arrived() when it gets there. The command line reads port, rate, start, answer delay, command set and answer form into the options, and it refuses bad values with a message that the CommandLine tests match by substring. Nothing models a jam, and nothing relates the rotor's heading to where a mounted antenna points. That leaves a stuck rotor, and what the app does while the rotor never reaches its target, out of reach of any test.

For the rotor, I would give the constructor an optional third value, the stall heading, and add a stalled() query. A stall should be permanent, because a rotor that resumes on a new command is a different fault and would blur what the test is for. I want Rotor(10, 0, 30) retargeted to 90 to read 25 after 2500ms, and stalled() to be false at that point. One more second would carry it to 35, but it must stop exactly on 30. That is the edge I most want pinned down, since a step that crosses the stall heading is easy to let overshoot. After that, another 60s leaves it at 30, and so does a retarget to 0 followed by 60s. At that point stalled() reports true.

For the antenna note, a small helper, antennaText, takes the heading and an optional offset. With no offset it returns an empty string, so output for users who don't set one stays as it is. Otherwise it returns " (antenna N)" with N brought into 0 to 359. Heading 0 with offset -90 has to give 270, not -90. Heading 359.96 with offset 0 has to give 0, not 360, which mirrors the existing "tenths 360 is 0" answer case. So the note rounds first and wraps afterwards. The wider controller test expects the console to say "stalled at 30 (antenna 210)" once and only once. After that, the position reply stays at 030 and there is no complaint on the line, and "turning from 30 to 180 (antenna 0)" is printed. So the note is appended to the existing console messages rather than living in its own line.

On parsing, --stall-after is a double checked against 0 to 360 inclusive. I'm allowing 360 because it reads naturally as a full turn. NaN has to be rejected explicitly, because range comparisons alone let it through. Both -0.5 and nan should produce "stall heading must be from 0 to 360". --offset must be an integer from -359 to 359, so 360, -360 and 12.5 all fail with "whole degrees from -359 to 359". That message covers both the range error and the fractional value, so one phrase tells the user both rules. Both options accept the "=value" and separate-argument forms, like the existing ones.

The Arguments test struct gains stallAfter and offset as optionals that default to empty. Every existing success case then asserts that they stay unset without being edited. The success case sets fields near the end of the struct, so I'll write it with designated initialisers rather than a long positional list. The IsReadOrRefused body compares both new fields against parsed.options.

Beyond this file, Options needs the two fields, the Rotor and the console reporting need wiring, and the usage text probably needs the new options listed.